The engine test fixture cannot exercise leftover-work-file handling. The engine now keeps its work files in a dedicated work folder and tracks them in a ledger, so that files a previous run left behind can be recognised and cleaned up. Today the fixture gives the engine no work folder, and tests have no easy way to make a file look like such a leftover. Tests need both, so that recovery and cleanup behaviour can be covered.

Today the fixture builds the engine config with timeouts and maxReplyBody, points the log at the temp directory, and creates only a dest folder through a .keep file. There is no work folder in the config, so an engine that expects one would probably fall back to some default outside the temp directory or fail. I'll set config.workFolder to dir_.Sub("work") and create it the same way dest is created, by writing work/.keep. That keeps the fixture's existing style and keeps everything inside the temporary folder.

For leftovers, I could have tests write entries straight into whatever file backs the ledger. That would tie tests to its on-disk format, though. Recording through context().ledger.Record with the file's real identity is closer to what a crashed earlier run would have done. So I'll add a MarkLeftover helper that takes a path relative to the fixture directory. It opens the file with platform::File::Open using ReadShared and takes Identity().value(). It uses ASSERT_TRUE on both the open and the Record call, naming the relative path in the open's failure message. ASSERT_TRUE needs gtest, so the fixture header includes gtest, and platform/file.h is included for File. Because ASSERT only returns from the helper and does not stop the test itself, callers probably should check HasFatalFailure if they depend on it. Tests built on this should confirm that marked files are picked up and cleaned as leftovers while unmarked files are left alone.